When a user types a file name in the Open dialog and the name completer's drop-down list is showing, the list stays on screen after the dialog closes. The job that follows runs on the user-interface thread, so the stale list sits over the main window until the job finishes. It should be gone before the job starts.

Right now OpenDialogClose only calls activateWindow() and update() on the main form. The completer attached to the dialog's file-name edit shows its popup in a separate top-level window, and closing the dialog does not take that window down. Because the job that follows holds the user-interface thread, nothing repaints or hides the popup until the job ends, so it stays on screen. The fix is to hide it explicitly when the dialog closes. I'll walk the dialog's QCompleter children and call hide() on each popup, instead of looking up the fileNameEdit by object name. That way it also covers any other completer the dialog might own. Hiding it in OpenDialogClose puts the step right before the job begins.

For the test, FakeDialogs needs a whileOpen hook that runs while RunOpenDialog is active. The test uses it to find the completer, show its popup, and wait until it is exposed. The job callback then records list->isVisible(). The test checks that the job actually ran and that it saw the list hidden.